Opening the separation analysis window after a large solve freezes the application. With one constraint the solve can keep about a million boxes, and clustering them takes seconds. During that time there is no progress and no way to stop. The analysis should run as a long job like the others: its progress appears in the status bar and Escape or the stop button interrupts it. When it is stopped, the window must not keep showing clusters from an earlier analysis. It should say the analysis was stopped and how to run it again. Reopening the window should then run the analysis to the end.

Today `Analyser` computes everything in one go. It works out the obstacle and the quality, then calls `GrouperSolutions` over the kept boxes, from `BoitesSolution.Size() - gardees` onward, then `QualifierAmas` and `CalculerRacinesOrdre2`. Nothing in that chain can report progress or give up. The constructor of `TFormAnalyse` calls `Rafraichir()` itself. The menu handler also calls `Rafraichir()` when the window already exists. Both calls sit outside any long job, so the event loop never sees an Escape while clustering runs.

I will keep the existing `Analyser(e)` as a thin wrapper. It delegates to a new overload that takes a `RappelAvancement` and returns `std::optional<AnalyseCourante>`. An empty callback never stops, so dereferencing the result in the wrapper is sound. The overload passes the callback to the progress-aware grouping, which returns nothing when asked to stop, and it returns `std::nullopt` in that case. I prefer threading the callback through over running the analysis on a thread. The rest of the application already works with long jobs driven by callbacks, and a thread would need the box list to be copied or locked.

`Rafraichir` gets the callback with a default of `{}`. When the computation is stopped, I clear everything that might look current. That means `Valide_`, the cluster table, the record button, the tiling, markers and map in the view, the report and the reading. `Message` then tells the user to choose "Affichage › Analyse de la séparation…" again. I drop the call from the constructor. The window now shows nothing until the first refresh, and `RafraichirAnalyse` in the main form becomes the single place that refreshes. It reuses `TravailLong::Courant()` when a job is already running, for example after a solve. Otherwise it opens its own `TravailLong`. The menu handler shows the window and then calls `RafraichirAnalyse`.

A test should solve with one constraint so that 2^20 boxes are kept. It then posts an Escape before opening the window. It checks that the message mentions "arrêtée par l'utilisateur", the table is empty, and no job remains in progress. After that, opening the window again should give one cluster and no stop message.